The control wrappers cover panels, check boxes, sliders and tree views, but there is no plain text label and no flat button. Code ported from the Delphi-style forms needs both: a label whose caption can be read and set, and a flat button whose OnClick fires only when the user clicks it.

Each wrapper today pairs a Qt widget with TControl and TObject. The constructor passes `this` to TControl and wires a Qt signal to `fire(..., this)`. TCheckBox, for example, maps `toggled` to OnClick. It deliberately accepts that a change made in code also raises the event. For the button I want OnClick to be strictly user-driven, so I connect `QToolButton::clicked`. As far as I know that signal fires on a real click but not on a state change made from code, though `click()` or `animateClick()` would probably still emit it. I pick QToolButton over QPushButton because `setAutoRaise(true)` gives the flat look of a speed button.

The label needs no event at all. Its constructor is just a base initializer, and Caption/SetCaption convert between std::string and QString. The header needs the QLabel and QToolButton includes, and its contract comment needs a line for the two new types. A test should check that a user click fires OnClick exactly once, and that SetCaption round-trips through Caption, including non-ASCII text.